The users window still treats a password as plain text. When a user row is selected, the saved password appears in the password field, and whatever is typed is written into USER_PASSWORD as it is. The database should keep only a salted hash. The window should never show a saved password: the field stays empty, with a hint that it is unchanged. A newly typed password, upper-cased as usual, should be what logs that user in.

Separately, when someone sets a receipt counter by hand in this window, the history should record it with its old and new value, even when the new value is just one step ahead.

Today these tests check passwords by reading the column directly. The selected row's SifreEdit is expected to show "S". A save is expected to leave "GİZLİ1/H/1/4/Başına/1" in the concatenated row, the first user reads "NERVIO/PAVLIK", and two AHMET rows are told apart by listing their passwords "1,2". In the editing test, typing X at the end of the field gives "PAVLIKX", which only works because the old password is sitting in the field. Each of these assumes the form loads the stored text and writes back what is typed.

The wanted behaviour breaks every one of those checks. The password is salted, so I cannot compare the column against a known string. Going by the other tests, the old plain USER_PASSWORD column now holds only kEskiSifreIsareti, and a plain write to it is turned into that marker. So the fixture's insert of 'S' no longer sets a usable password. After the insert I call SifreyiBelirle on NVDB for the new id and then commitRetaining, so the row has a real hash.

For the checks, the honest question is whether a password logs the user in. I add a small helper, sifresi, that asks testSifresiTutar against the test database the way the login window does. I do this rather than reading the hash column or rebuilding the hash in the test. That keeps the test independent of the hash format, and it proves the path users actually depend on. Where a whole row was concatenated, I drop the password from the string or compare the marker in its place, and check the login separately. Duplicate AHMET rows are now told apart by USER_ID, giving "2,3", each with its own login.

A few edge cases need pinning down. The selected row must show an empty SifreEdit with the placeholder "(değişmedi)". After a save the field is empty again. The upper-casing still applies: "GİZLİ1" logs the user in and "gizli1" does not, which also exercises the Turkish dotted İ. "ĞÜZ1" must work as well. In the editing test the field now starts empty, so typing X sets the password to "X". I check both that X works and that PAVLIK no longer does, so an empty field cannot be mistaken for "keep the old one" after typing.

The counter part needs a new test. The history triggers probably skip a counter step of exactly one, since a sale or a collection makes that step. A person setting MAKBUZ_NO from 1 to 2 in this window looks the same from the database side. The insert's last value is probably MAKBUZ_NO, which would make the starting counter 1. The form must mark its save as a manual change, most likely with the ElleDegisiklik guard the other tests use. My test remembers the highest GECMIS_NO, types 2 and saves with F2, and closes the window. It then counts exactly one USERS history row whose DEGISIKLIK contains MAKBUZ_NO, old 1 and new 2, joined by ASCII_CHAR(31). After that, AdvanceReceiptCounter is called, and the count must still be one, so the program's own step stays unrecorded.

On the form side, the code still needs a look. It must stop loading the password into SifreEdit, set the placeholder, and set a hash only when something is typed. It must also wrap its save in the manual-change marker. The header sifre.h comes in for SifreyiBelirle and kEskiSifreIsareti.